Today an OQL query always collects every result into a new collection before the caller sees any of it. The programme list loader queries a channel's programmes and only reads a few fields from each, so building that whole collection of loaded objects is wasted work. We need a way to run a query and receive each result as soon as it is found, in the same order and with the same errors as the collecting query.

TqdbOQLprocessor::Execute sets up the keyword scope, scans the text, builds a TQueryContext and a TSelStatement, parses, and returns statement.Evaluate(). That return value is the whole result collection. TSelStatement is getting an EvaluateInto that takes a row callback, and the processor needs a matching entry point. I'll add ExecuteEach, which takes the same text and context plus a std::function<void(d_Object&)>. It does the same setup as Execute and then calls EvaluateInto instead of Evaluate. I'm repeating the setup rather than reshaping Execute because the two differ only in the final call. Sharing a helper would mean passing out a statement that refers to the local scanner and context, which is probably not worth it.

The header needs <functional>, and QueryEach has to route through OQLProcessorOf. A test should check that ExecuteEach delivers the same rows, in the same order, as Execute. It should also check that an error part-way through still propagates after the earlier rows have been handed out.